The set-up page's quick check of betting lines refuses spots that a real start accepts. When its small budget of betting situations runs out, the bound it falls back on flags a line as too long, so the page shows a "too many bets and raises" refusal for a spot that judging a file's settings on the full budget takes without complaint. The quick check should refuse only a line it actually finds past the limit. Where its budget runs out, it should report the lines as undecided and leave them to the full judgement.

Today `longLineStreet` calls `ActionPlan::overlong_line_street(tree, budget)` and treats any street it returns as a refusal. On the quick budget that includes streets the bound reached only because the search stopped. The existing test even states the split: for `fullBudgetRiverMap` the quick judgement says LongLine on the river, while the full budget says None. I could run the set-up page on the full budget. But it asks at every edit, on the GUI thread, so that is what the quick budget exists to avoid. Dropping the bound would be no better, because lines past the budget would then never be refused. Instead I want the longest line with its count, its street, and whether the bound produced it. A refusal by the bound on a budget smaller than `kLineStateBudget` becomes "undecided". On the full budget the bound still refuses, so a start's judgement does not change.

The verdict cache stays keyed on tree and budget, and it now holds the street together with an undecided flag. `SolveMapProblem` needs a `linesUndecided` field. `spotTextErrors` needs a "betting_line_undecided" entry next to "betting_line", so the page can show that the lines still await the full count. That count is probably the memory estimate's, which fits the start becoming pending while it counts.

The test becomes data-driven. A river spot with `effective_stack` 2.01 and zero sizing has a line that is truly found past the limit, so it must be refused for "river" on both budgets and never marked undecided. `fullBudgetRiverMap` and `boundedTurnMap` must come out undecided on the quick budget, with no street in either the problem or the `spotTextErrors` map. On the full budget their kind must be None. The full budget must never report the lines as undecided.